The `run` command of editor-cli has no way to record a run for later playback. Users want to name a log file with `--log` and have the whole run written into a new replay log, so that `editor-cli replay` can play it back afterwards.

Today the RunOptions header parses the `run` arguments, but it offers no place to name a log. The conversion from options to a JobLevelRun::Request happens in makeRequest, a helper in an anonymous namespace inside the command file. scriptFolder sits there too, and both are private to that one file. The new recording path and the replay side will probably need the same request, so that a recorded run and its playback start from identical settings. For that reason I am moving the conversion out and exposing it as runRequest next to parseRunOptions, and scriptFolder goes with it. Copying the code would let the two drift apart.

I am adding a `log` path to RunOptions, where empty means no recording. The `--log` parser needs the usual check for a missing value, and runUsage needs a line for the flag. The command refuses a log that already exists, because one log holds one run. A test should pin down `--log` parsing, the missing-value error, and runRequest's defaults, such as the worker count falling back to hardware concurrency and runLogName coming out as "memory" for an in-memory database.